The quick article search dialog still fills its results grid by hand. It creates a cell item for every title, publisher and barcode, and it keeps a separate list of article codes that has to stay in step with the grid's rows. Other forms are moving to model-backed table views for their grids. This dialog should show its results the same way, so the row behind a double-click comes straight from the data and not from a parallel list. The dialog's tests have to follow the new grid, which is still named GRID_ARTICOLI.

Today GRID_ARTICOLI is a QTableWidget. BT_TROVAClick sets the row count, creates a QTableWidgetItem for TITOLO, StEditrice and CODBAR_UNITARIO on each result row, and appends CODICE to m_codici. GRID_ARTICOLIDblClick is connected to cellDoubleClicked. It reads currentRow, bounds-checks that against m_codici, and sets CODICE_SCELTO. The grid contents and the code list are two structures that can drift apart. I am replacing them with a griglia::ModelloGriglia over RIGA_RICERCA_ARTICOLO. The three columns become accessor lambdas, with the barcode typed as Codice. The search then just calls sincronizza with r.righe, and the grid becomes a QTableView wired to doubleClicked.

The double-click path uses a small helper, codiceRiga. It returns the CODICE for an in-range row and returns 0 otherwise, so an invalid current index, whose row is -1, falls out naturally. The handler leaves without accepting when the code is 0. This differs a little from before: an article whose code really is 0 could no longer be picked. I take 0 to mean "no article", but I would still check that assumption. Header stretch, edit triggers and row selection stay as they are. The uic form has to declare the widget as a QTableView.

The tests in this file stop using QTableWidget. They look up a QTableView, read rowCount and the cell text through model(), set the current index, and emit doubleClicked with the model index. The barcode scenario still has to show "Dal catalogo" in row 0, and double-clicking it must set CODICE_SCELTO to 77 and hide the form. The scenario where the check fails must leave the model with zero rows.